When output goes to an interactive console, every progress message is written straight out as soon as it is printed. On a console where each write is slow, a run that prints many progress updates spends real time just drawing the number. Progress on an interactive console should still move visibly for a person, but it should cost only a few writes a second. Finished lines must still appear at once.

Right now `print` formats into a message, queues it through `put` into `console.pending`, and asks once whether the console is interactive, caching the answer in `console.interactive`. When it is interactive, it calls `flushConsole()` after every message. Into a file or pipe, the 4096-byte pending buffer already batches output and only flushes when it fills. On a console, though, every progress update becomes its own system write, so a slow console caps how fast the work itself can go. The cost is in how often we flush, not in the text, so that is where I want the fix.

I'll record when an interactive console was last sent output, as a new `lastShown` field in `Console`, initialised to 0. A message whose last byte is '\n' still flushes at once, so finished lines never lag. Progress text without a newline flushes only once at least 30 ms have passed since `showWhenDue` last flushed, or when the pending buffer fills. That is about two screen frames: the number still moves for a person, and writes stay at a few dozen a second. Each flush from `showWhenDue` resets the clock; a flush from `put` when the buffer fills does not. The time comes from `detail::millisecondsNow()`, which I still need to confirm exists and is monotonic. I check `length > 0` before reading the last byte. One catch: progress text held back this way stays pending until the next message or until something else flushes it. So I must check that the end of the program, or whatever finally flushes, drains the buffer. Tests should pin down three things: newline messages appear immediately, closely spaced progress messages are merged into one write, and a progress message arriving after the interval is written out.